The acquisition program records the AHRS gyro and the laser, but not the GPS receiver. Users want a GPS file recorded beside the gyro file, read from a receiver on its own serial port, for the whole run. It should be flushed at least once a second so a crash loses little. A GPS file that cannot be written should fail a run that otherwise went well.

Today every wait of the run goes through poll_run. It calls flush_gyro_file_if_due, which returns early when there is no gyro file, when that file has failed, or when kFlushIntervalMs has not passed since last_flush_ms. It then optionally takes a key. The poll built by make_poll carries only the poll function and the state. The GPS receiver's bytes have to be drained during these same waits, so the natural place for them is poll_run: a call to receive_gps on each poll. A separate thread would need locking around RunPoll. I'm also widening the flush into flush_files_if_due. The interval check now gates both files, and the GPS flush happens before the gyro-specific early return, so a missing or failed gyro file no longer stops GPS flushing.

The laser phase needs the poll held from motor start until the motor stops. So the Poll gets a third member, hold, set to hold_function, which forwards to hold_gps. The header comment and the laser phase's documentation must say this. RunPoll gains the gps recording. The run then creates the GPS file, starts it before the gyro phase, and ends it after the phases, failing an otherwise successful run when the GPS file is incomplete. An end-to-end test should check that the GPS file holds the receiver's sentences with no invalid inner lines, natively and under Wine.